Help in the windowed program only works where a desktop environment can open the manual externally. On systems without a desktop, asking for help does nothing useful. The manual should open inside the program itself, so help is available wherever the GUI runs.

RunWindow in TTarnwick sets up process-wide hooks before building TMainForm and entering QApplication::exec. It installs the exception report, hooks TReportRedactor::OnKnownSecrets to KnownPasswords, and clears these hooks after the form is destroyed, the exception report one only when none was set beforehand. Help topics probably go through a callback on THelpService. With nothing set there, that service presumably hands the topic to the desktop, and with no desktop the request goes nowhere. I plan to add a help window and wire it up through THelpService::OnShowTopic, installed next to InstallExceptionReport, so every help request from the main form opens in-process.

Because OnShowTopic is global state that points at GUI code, I clear it once the form scope ends, the same way OnKnownSecrets is cleared. Otherwise a later non-GUI path, such as command-line processing, could call into a dead window. I reset it unconditionally instead of copying the ownReport guard. That is probably right, because nothing else in this file sets it, but I still need to check that callers do not preinstall their own handler. InstallHelpWindow lives in the new UHelpForm unit. A test should check that OnShowTopic is set while the window runs and is null after RunWindow returns.